The demo bench scene cannot show the viewer's seasonal plants or particle effects. The bench window only searches the effect files and material folders under the viewer's resources, and it does not load Ogre's particle plugin. Scenes that depend on the season simulator's assets or on particle systems therefore fail to render, or render incomplete. The bench should load and display these scenes the way the viewer does.

DemoBenchScene::Open builds its own Ogre::Root with no plugin config. It loads a fixed set of plugins from TESSARINE_OGRE_PLUGIN_DIR: the octree scene manager, the GL render system and the FreeImage codec. It then adds only "effectfiles" and "material" under TESSARINE_VIEWER_DIR/res, plus the ShadowVolume media folder, as resource locations in the default group. The packer now records rows for the viewer's plant table, season_simulator/Plants_Mng.csv. So packed scenes probably rely on that folder's contents, and the bench cannot find them. A scene that uses particle scripts would also fail without Plugin_ParticleFX, because the particle emitter and affector factories come from that plugin.

The fix follows the existing pattern. I add Plugin_ParticleFX to the plugin loop before the codec, and add "season_simulator" to the folder loop. That keeps the resources in the default group, rather than inventing a separate group or reading a plugins.cfg. I still need to check that the plugin file exists in the plugin directory on every build. A test should open the bench on a packed scene that has seasonal plants and a particle effect, and check that resource setup and rendering succeed without missing-resource errors in the log.